Several source files no longer match the output of the project's configured code formatter, including the scan drill tests and a few dialog text tables. Running the formatter over the tree produces whitespace-only rewrites, so it fails any format check and adds noise to unrelated edits. I want these files brought in line with the formatter's output exactly as configured, with no change in behaviour. Any test expectation, string literal or table entry must stay the same, so the tests and dialogs behave exactly as before.

The scan drill test file was laid out by hand in a few places. The search for the "Press SPACE when you're ready to start scanning text." line wraps `frame_text(...).find(...)` at a point the formatter would not choose. The trailing comments in `scroll_cases` are padded with extra spaces to line up in a column. The `width_cases` entries are split across lines in a mixed way. The formatter rewrites all three. The comments stay lined up in a column, with one fewer space before each `//`. The `find` call is broken before `.find(`, with its two adjacent literals each on its own line. Each width case either fits on one line, as "WiderFromTheNextMove" does, or is broken with one member per line, as "NarrowerFromTheNextMove" and "TwiceNarrowerLeavesNoLitCell" are.

The same formatter pass reaches beyond this file. The null-terminated dialog tables, such as `out_of_memory_table` and the comprehension evaluation table in `show_evaluation`, get packed several entries per line. That reads worse than one string per line. I could keep the hand layout by fencing those regions off from the formatter, and the careful column alignment in the tests suggests someone wanted that. But fences spread and drift, and one formatter-owned style is easier to keep clean. So I take the formatter's output as it is. I still need to check whether other files in the tree are affected and should go in the same pass.

The edge cases are all about making sure nothing is reformatted into different meaning. Adjacent string literals like "...start scanning " and "text." still concatenate to the same text after rewrapping. Each width case keeps its name, input string, key events such as `{470, ']'}` or `{471, '{'}`, and expected `joined(...)`/`steps(...)` list, all in the same order. The scroll cases keep their four numbers per row. The comments stay attached to the same entries.

No new test is needed because nothing observable changes. The existing scan drill tests, including the parameterised scroll and width cases, should pass unchanged. The dialogs should show the same lines. A format check over the tree should then report no differences.